The late-game benchmark still points the scene through the shared global camera. It pokes each bench view into globals and then reads projection, view and frustum back out from those same globals. The camera is moving to a per-owner state object with no global projection or view matrix, so this benchmark has to stop depending on that state. Each bench view should produce its own view of the frame, and that one view should drive the ant culling, the full scene draw and the city-only draw. The measured work and the printed table must stay as they are.

Right now this benchmark includes render/camera.h and calls apply_view for each BenchView. apply_view writes free_camera, orthographic, the position, yaw and pitch into globals and then runs update_camera. After that, ants_in_view builds frustum planes from the global projection_matrix and view_matrix, draw_scene reads the camera on its own, and the city-only lambda calls camera_frame_view(). So three consumers each rely on the same hidden state being current. Elsewhere the camera is becoming a Camera value passed to update_camera, and apply_view is being replaced by frame_view_of, which builds a Camera from a BenchView and returns a FrameView. Once that lands, these globals won't exist, and this file won't compile.

I'll keep one FrameView named eye at function scope, next to frame, so both draw lambdas can capture it by reference. At the top of each pass through the views, I assign it from frame_view_of(view, pack->player). ants_in_view takes the FrameView and tests against view.frustum, so it no longer extracts planes itself. That should give the same culling, provided the frustum stored in FrameView comes from the same projection and view matrices; I'll check that in camera_frame_view. draw_scene gets eye as its new second argument, which depends on that signature changing to match. renderer.draw_city gets eye where it used to get camera_frame_view(). After that the camera include is no longer needed here, assuming frame_view_of is declared in the bench header.

I considered building a Camera locally and passing that around instead. I rejected it because every consumer only needs the derived matrices and frustum. The other bench and the tests already pass FrameView, so this matches them.

There are two edge cases. First, eye starts default-constructed, so nothing may draw before the first assignment. The lambdas only run inside the loop, after the assignment, so that holds. Second, apply_view used to reset first_person_yaw_offset and first_person_pitch to zero. A fresh Camera should start with those at zero, but I need to confirm its defaults. Otherwise the views taken from the player could shift. To check the result, the seen-ant counts, draw calls and vertex counts for each view should match the old output, especially for the free and orthographic views.